When the simulated adapter is opened as I2C slave, it only keeps the data the host hands it, and no simulated bus master ever talks to it. The slave path cannot be exercised: writes from a master never reach the host, reads never return the handed data, and the NACK count is ignored. The slave should answer a master at its own address.

Today SimI2c::configure takes the open fields, sets master from the slave flag, and stores slave_address and clock_khz. The data handed to the slave lands in slave_data, but nothing on the bus side ever uses it. I need a bus master that can address the adapter's slave. A write is answered only when the function is open, not master, and the address matches. The slave hands what it took to the host with sendData and returns the count, or -1 when nobody answers. A read returns slave_data up to the count, padded with 0xFF. The NACK setting matters here, so configure now parses it: with NAK1 the NAN field gives how many bytes are taken before the refusal, and otherwise nack_after is 0. A NACK count of 0 means every byte is taken.

SPI needs a matching masterTransfer, and both headers need comments that describe the slave as answering a master. The test should pin down several cases. A wrong address gives -1. With NAK1 and NAN3, a five-byte write takes three bytes, and only those three reach the host. A read returns the synced data followed by 0xFF. With NAK0, all five bytes are taken. A master-configured adapter refuses both the write and the read.